The bar cache files grow without limit: each save writes every bar the series holds, and each load reads every bar in the file. A long minute series, or a file planted by an older program, can reach millions of bars, making saves and loads slow and large. Both saving and loading should keep only the newest bars, up to the most the chart ever asks for in one request, so that a full reply still refills an old cache completely.

Today Encode writes the series' first Count() bars, which is all of them. ReadFile checks the header against the file size and then reads every bar with a single readv into the series' arrays. The only cap is kKLineCacheMaxBars at 4,000,000, which is a damage check, not a size policy. The file lays out each array as its own section: bars, then flags, then value1, then value2. So the newest N bars are not one contiguous tail. They are the tail of each of the four sections.

I will bound the file at 20480 bars, the chart's largest request, and add a static_assert against kMaxBarCount so the bound cannot fall below it. Encode starts from all minus the kept count when the series is longer, on both the little-endian memcpy path and the field-by-field path. Because the tails are scattered, the sequential readv no longer fits. Each Section gets a file offset for its kept part, and a pread loop fills each section directly into the arrays. The older bars are skipped without being read, and the next save drops them. Decode from a memory buffer should take the same newest slice. I am also adding an Encode overload that writes into a caller's string, so repeated saves can reuse its storage.

Tests should cover three cases using a hand-built whole file: a short file, a file exactly at the bound, and a file 1000 bars over the bound. Each should load exactly min(count, kept) bars that match the source's newest bars entry by entry, with the same last bar time. A save after that should produce a file of 34 + 48 × kept bytes.